The XPath evaluator is about to compile each distinct expression text once and give every expression object its own processor made from that one shared stylesheet template, with its own extension objects and context. That only works if processors of one template, run one after another or one inside another over the same document, never see each other's extension objects or parameters. This includes the case where one of them has been released. Today nothing pins this down beyond a single two-processor case. I want tests that make any such leak fail loudly before the evaluator starts relying on it.

Right now the evaluator creates a fresh XSL template for every expression. The reworked CreateExpressionObject looks the text up in compilations_ by expression, type, analyze flag, extension mask and resolver. If it finds a match it reuses that compilation's stylesheetTemplate. Otherwise CompileText builds one and adds it. Either way each expression calls createProcessor on the shared template and registers the resolver's extensions on the processor it gets. Correctness now rests on one assumption: per-processor state stays with the processor even though the compiled stylesheet is shared.

The existing test TwoProcessorsOfOneTemplateKeepTheirOwnObjectsAndInputs covers the basic split, but not the patterns the evaluator will produce. The template probably keeps transformation contexts around and hands them to whichever processor runs next. If a kept context held on to the last run's extension objects or parameter values, alternating expressions would pick up a neighbour's script object or a stale $p. The same risk exists after the processor that last used a context is destroyed. Alternating runs over different context nodes of one document is exactly what shared compilations lead to, so that is what the first test needs to hammer.

For the first test I compile a stylesheet whose value-of concatenates P:Give(), a top-level param p, and name(). I make two processors, each with a CTestObject answering "one" or "two", and set p only on the first. Over two rounds I interleave first and second across /r/a and /r/b. The second must print an empty p, the param's default, never "set". Two rounds matter because the second round is where reuse of a kept context would show. Then I give the second processor its own p value and check that the first still sees "set". After that I reset first and create a third processor, which must see neither "one" nor "set". Finally the second must still produce "two:own:a", so dropping a processor must not disturb another's state.

The second test covers reentrancy. An expression's extension object may evaluate another expression compiled from the same text. A kept context taken by the outer run must not be handed to, or overwritten by, the inner one. Outer's object callback runs inner over /r/b and returns "outer:". I expect outer to yield "outer:a" and the captured inner output to be "inner:b". Inner is then run by itself over the document node and must give "inner:". The document node's name is empty, so that output shows its own object was answering. Two rounds again show that nothing stays wrong after the nested run ends. This sits next to AnObjectMayRunAnotherProcessorButNotTheRunningOne, which keeps the rule that a processor cannot re-enter itself; here the two processors are distinct even though the template is the same.

I considered giving each expression its own template instead. That would avoid the question entirely but would throw away the saving from compiling once. Whether a kept context is reused or a fresh one is built should be invisible to callers, so testing observable output is the right level. The tests reuse Compile, Stylesheet, Select, Succeeded and the fixture's object and document, so no new helpers are needed.

If either test fails, the fix belongs in how the XML layer hands out and resets kept contexts, probably clearing bound objects and parameters when a context is returned and not sharing a context that is still in use. That needs a look before the evaluator change goes in.